When the test child is asked to hold its main thread until a later start connects, a hold that finds no socket, or gives up without a start waiting, still carries on as if it worked. A test can then pass without ever seeing the overlap it means to check. The child should fail visibly in that case. The header comment should also state that "ready" comes before any hold.

Today holdUntilAStartWaits returns nothing. It gives up quietly when the guard's QLocalServer is missing or has no socket descriptor, when poll fails with an error other than EINTR, or when the bound runs out. runInstanceChild then goes on to QApplication::exec regardless. So a hold that never saw a start waiting looks the same to the test as one that did, and the test would then not see one pass with both instances present. I am making the hold return true only when poll reports an event on the socket, and false in every other case. runInstanceChild then skips exec, writes a line to standard error and exits with status 2. I keep the state-task wait on both paths.

Runs without the hold variable behave as before. The comment in the header only needs its wording fixed: "ready" comes before any hold. A test should pin down that a held child with no later start ends with status 2 and never prints "shown".